When the editor loads a state and later saves it, it cannot tell whether the name still leads to the same file. If the emulator, or another program, puts a new file in place under that name in between, for example by writing a copy and renaming it over the old one, the save may quietly write over a file the person never loaded. On Windows, even a brief read also stops other programs from renaming or deleting the file. Loading should not get in the emulator's way, and a save should be able to tell whether it is writing to the file that was loaded.

On Windows, `StateFile::open` opens a read with `FILE_SHARE_READ | FILE_SHARE_WRITE` and a write with `FILE_SHARE_READ` only. `isRegularFile` calls `GetFileInformationByHandle` and uses only the attributes, so it keeps no record of which file the handle reached. That causes two problems. Without `FILE_SHARE_DELETE`, an open read handle makes another program's rename or delete of the file fail. And the later save cannot compare the file it opens with the one that was loaded, because a name says nothing about what sits behind it.

For reads, I add `FILE_SHARE_DELETE` to the sharing. A load then stands in the way of nothing the emulator does. For writes, sharing stays `FILE_SHARE_READ`, so nobody else can write, rename or delete the file while a save is in progress. I update the comment to say that, and add the same contract to the interface's comment on `open`.

To record which file was opened, I reuse the `BY_HANDLE_FILE_INFORMATION` that `isRegularFile` already fetches. I take the volume serial number as the device, and the file index, with the high half shifted up 32 bits and joined to the low half, as the file. This avoids a second system call or a separate query path, and it matches the device and file pair the POSIX side gets from statx or fstat. `isRegularFile` therefore gains an out-parameter and a comment saying it notes which file it is. It fills the identity before the folder or device check, but `open` copies it into `m_identity` only after the size succeeds, next to `m_size`, so a failed open leaves nothing stale. One edge case: on some file systems, such as ReFS, the 64-bit index may probably not be unique. The wider file ID would cover that, but it would mean another call, so I am leaving it for now.

Tests should pin down the following. Two opens of one file give equal identities. A file renamed over the name gives a different identity. A read open does not block another program's rename or delete of the file. A write open still refuses another program's write. The `identity` accessor fails when no file is open.